Saves have two problems with temporary files. A save writes each file to a temporary named after it plus a dot and six letters or digits. Cleanup then takes any such name for the game's own, so a player's "Nikki.txt.backup" beside the diary can be cleared away as a leftover. A save also fails outright on a file system that keeps no permission modes, such as a FAT stick, because setting the mode fails there. Temporaries should be clearly the game's own and out of sight, saving should work on such sticks, and the failure paths need to be testable.

Right now PendingFile::write builds its temporary as the full path plus ".XXXXXX" and hands it to mkstemp. It then requires fchmod to 0644, writeAll and fsync to all succeed before it counts the file as written. Elsewhere the save code recognises leftovers by the same loose shape: the file's name, a dot, and exactly six letters or digits. That shape is also an ordinary word. "Nikki.txt.backup" fits it, and so would many names a player might choose. On top of that, treating fchmod as part of success means a stick formatted FAT, where the call fails, cannot be saved to at all, even though the bytes would land fine.

I want the temporary name to carry something no player types. It should also be hidden, so a player browsing the folder does not see half-written files. So the name becomes a leading dot, the file's own name, a fixed ".korvalin-tmp-" mark, and mkstemp's six characters, all in the same folder as the target so the rename stays on one file system. I build it from parent_path and filename rather than appending to the whole path string, because the dot has to go before the file name, not before the folder.

Recognising these names belongs next to the code that makes them, not in the save unit. So I add fileOfTemporary here and declare it in the header. It returns the target file's name, or nothing. It requires a leading dot. It looks for the mark with rfind, so a file name that itself contains the mark still parses from the last one. It insists the mark sits at index 2 or later, so at least one character of name lies between the dot and the mark. It requires the total length to be exactly the mark plus six characters past it, and every one of those six to be an ASCII letter or digit. Anything else is the player's. The save unit can then drop isTemporaryOf and ask this function, and its tests and journals move to the new names.

For the mode, I keep calling fchmod so that normal file systems still get an ordinary 0644 file instead of mkstemp's private one. I just stop letting its result decide anything. Write, fsync and close still must succeed, and on any failure the temporary is unlinked.

To make the failure paths reachable in tests, every call here but the unlink goes through systemCalls() instead of straight to libc: write, mkstemp, fchmod, fsync, close, rename and open. A test can then swap in a table that fails one call. writeAll keeps its behaviour, retrying on EINTR and treating a return of zero or an error as a full disk. The unlink on the failure path still calls libc directly, which is fine for cleanup.

Tests should pin several things down. fileOfTemporary accepts ".Nikki.txt.korvalin-tmp-AbC123" and returns "Nikki.txt". It rejects "Nikki.txt.backup", a name without the leading dot, ".korvalin-tmp-AbC123" with no name, a wrong-length tail, and a punctuation character in the tail. A failing fchmod still yields a committed file. Failures in write, fsync or close leave no temporary behind. A write that returns zero stops rather than looping.